When a Sync is requested on the GATT client while an earlier Sync's discovery is still running, the client starts a second driver discovery immediately. It relies on the driver aborting the first one. The driver cannot tell a late event from the aborted discovery apart from an event of its successor, so the rebuilt profile can be wrong. Overlapping Syncs should never run two discoveries at once. They should still coalesce: every waiting callback gets the result of one final round, exactly once.

Today SyncImpl queues the handler, drops any running build, bumps round_, and calls into dbUpdates_ for a fresh discovery every time. OnDbUpdated ignores completions whose round is stale. The stated assumption is that the driver aborts the superseded discovery. That assumption is the bug: two discoveries overlap at the driver, and events from the old one can be taken as events of the new one.

I'll keep the round counter but serialise discoveries. I'll move the discovery start into a Discover() helper and track a discovering_ flag. If a Sync arrives while discovering_ is set, it still resets build_, because what was read may predate the request. It then only sets rediscover_. When OnDbUpdated sees the current round end, it clears discovering_. If rediscover_ is set, it starts one more Discover and ignores this round's result; otherwise it proceeds as before. Any number of requests during one discovery collapse into a single follow-up.

Now a stale round only comes from Abort, so Abort must also clear both flags. Otherwise a later Sync would wait forever on a discovery that no longer exists. The header comment on join semantics needs rewording, and the class needs the two flags and the Discover declaration.

The test should fire three back-to-back Syncs on a changed database. It should check that each callback gets success once, the profile matches the new database, exactly two service discoveries start, and none is stopped. It should also check that a hanging discovery holds all requests until the link drops. At that point each callback gets an error once and the profile keeps the last good state.